The gradient buttons cannot be reached or worked from the keyboard. Tab skips them, so someone who does not use a mouse cannot get to the topics, the caption buttons or a window's close button. Buttons should join the Tab order and show a dotted focus mark, but only when the focus came from the keyboard. Space, Enter and the keypad's Enter should each click once on release. A button should also be able to answer to shortcut keys such as Esc from anywhere in its window, except while the user is typing into an editable field or while the button is hidden.

Right now the constructor sets `Qt::NoFocus`, and its comment says focus comes only from left and right presses, never from Tab. `state()` shows the pressed face while `m_mouseDown || m_spaceDown`, so Space probably counts as a press already when the button somehow has focus. In practice it gets focus only from a mouse press, and Enter is not handled at all. The windows built from these buttons are therefore mouse-only, and there is nothing to paint that tells a keyboard user where the focus is.

I want `Qt::TabFocus`. Tab order is then Qt's normal chain, and the wheel still cannot give focus. In place of the Space-only flag I'll track the key that is held. Space, Return and Enter all start a press. The click comes on release of that same key. Auto-repeated presses are ignored. A release of some other key, or a release with nothing held, does nothing. Tracking the held key rather than a boolean is what makes the mismatched-release case come out right. The button should also remember whether its last click came from the keyboard. That lets a caller such as a Back action decide whether to hand focus back with its mark.

The focus mark follows the usual desktop convention. It shows for Tab, Backtab and Shortcut focus reasons, and not for Mouse or Other. A mouse press takes the mark away even from a button that already had focus. It is a dotted rectangle three pixels inside the edge, drawn on every other pixel in the caption colour, so it must not disturb any other pixel.

For shortcuts, each button can add key sequences that click it from anywhere in its window. This is easier to reason about than teaching every window's key handler about each button. The shortcut must not fire when the button is hidden. It must also not fire when focus is in a widget that takes typed text, otherwise Backspace in a field would close the window. I'll judge that by `Qt::WA_InputMethodEnabled`. A read-only line edit probably drops that attribute, so it lets Esc through, which is what I want, but I need to confirm it.

Other parts have to follow. The windows need a sensible Tab order, and secondary windows need Esc wired to the close button. The view tests and secondary-window tests check these with tab-cycle and key helpers.

In this test file I'll pin down the button's own contract. The first test loops over Space, Return and Enter. For each key it checks that the press shows `State::Pressed` and that an auto-repeat press adds nothing. It checks that releasing a different key gives no click, that the real release gives exactly one click flagged as keyboard, and that a stray second release gives nothing. A final mouse click must clear `lastClickByKeyboard`.

The second test compares a grab before focus with a grab after Tab. Every changed pixel must be a dot of the outline, every dot must be in the caption colour, and the outline must hold 81 dots at this geometry. After a mouse click, the image must match the same button unfocused, and the focus reasons get checked in a table.

The third test needs a `QLineEdit` on the host, and with it a new include. It checks that Esc and Backspace click from the host, that Backspace edits the field while it has focus, that Esc clicks once the field is read-only, and that nothing clicks after `hide()`.